After a post, the current row can stop matching the filter or the link, for example a call just completed while in the open-calls view. How the component behaves then is undocumented, and leaving that row is expensive. It should stay on the posted row, editable and postable again. The next move or refresh should go to the nearest view row in index order. Count and view readers should leave it out.

The header documents cursor behaviour for refresh, seek, recordCount and close. It says nothing about what post() does when the posted values drop the row out of the view. That case is real: in the open-calls view, completing a call posts a row that no longer matches. The intended behaviour needs writing down. The row stays current and can be edited and posted again. The next move or refresh goes from it to the nearest row of the view in index order. recordCount() and view readers skip it. I also need to amend the currentRowId() comment, because right after a post it can return a row outside the view, and a view reader's moveTo() won't find that row.

In the implementation, stepFromOffView walks next/prior in the active index. It currently calls cursor->moveTo on every candidate. That engine call re-syncs the table for each row it is asked about, which is wasteful over a long run of non-matching rows. I'd rather check each candidate with an inView helper: compare the link's range key when a range is applied, then the filter against the read record. moveTo is then called only once, on the first match. Tests should cover a post that leaves the filter, a post that leaves the link, a step forward and back from that row, a refresh, a row count that excludes it, and the edge where no view row exists in the stepping direction.